Entries found inside zip archives now appear in the duplicates list next to ordinary files. In the clone list they look exactly like files that can be acted on. Users need to see at a glance that such an entry is inside an archive, so they don't expect it to be deleted, linked or marked.

Today CloneListModel::data treats only Reference rows as special. Their File tooltip gets kReferenceTip appended, other columns return that tip on its own, and FontRole makes them italic. A record with InArchive set is drawn like any plain file, with no hint that it can't be marked or acted on. It should follow the same pattern. The File tooltip appends kInArchiveTip after the reference note, other columns return it when the row is not a reference, and the row is italic.

For the font I make one exception. An archive row is italic only while it is not marked, using the existing marked flag. If it somehow ends up marked, the usual marked styling should win so that state stays visible. Reference rows stay italic no matter what.

Tests should check the tooltip text and the italic font on an unmarked archive row. I also need to confirm that kInArchiveTip exists in duplicates::view next to kReferenceTip.